Two GoogleTest files each define their own private helper to read a file's bytes, and one also has its own helper to write a file. The copies are duplicated and can drift apart. These helpers should live once in the shared test support, so every test uses the same behaviour.

The test support module currently offers runProcess and waitUntil. Meanwhile, two test files each keep an anonymous-namespace readFile that returns the file's bytes, or "<missing>" when it cannot open the file. One of them also has a void writeFile that makes the parent folders and then calls ASSERT_TRUE on the open. I want one copy of each in test_support, declared in its header under tolvane::test, and the test files should pull them in with using-declarations instead.

The ASSERT_TRUE inside writeFile only works inside a GoogleTest void function, which ties the helper to one framework. So the shared version returns bool: true only when the open succeeds and file.write wrote exactly content.size() bytes. The old code ignored short writes. Callers now have to check the result themselves, so I still need to look at the call sites of writeFile and wrap them in ASSERT_TRUE or EXPECT_TRUE. readFile keeps its "<missing>" fallback unchanged. The support file needs QDir, QFile and QFileInfo includes. The test files may then no longer need those includes, which is worth a look.